The failed-writer test's bad-name case puts a file name containing "?" inside a directory that does not exist. That mixes two failures, so Windows may report a missing path instead of an invalid name. The test should exercise an invalid name alone.

In FailedWriterTellsTheSystemsCause, the EPS check builds its target as `missing` plus "\\bad?name.eps", then expects LastSaveFailure().kind to be FileError::BadName. The `missing` directory is meant to trigger PathNotFound, and the PNG check just before relies on exactly that. So the EPS path has two defects at once. Which one Windows reports first is up to the system, not the mapping code, so the test may fail, or pass by luck, regardless of whether the error-to-kind mapping is right.

I want the only defect to be the "?" in the name. I'll put the file in a directory that surely exists. std::filesystem::temp_directory_path() fits, since it needs no setup and works on any machine. The PNG check stays on `missing` because it wants PathNotFound. The file must include <filesystem> if it doesn't already, and that still needs a check. The test should pin down that a bare invalid character in an existing directory maps to BadName.